The comments that explain why interlaced 8-bit 4:2:0 video is converted to packed 16-bit give the wrong reason. They claim the renderer draws single fields of packed images only. The real reason is where the chroma rows sit. Maintainers need the true reason to decide whether this fallback can ever be dropped.

In the FrameLayout constructor, when the stream is interlaced (fields_) and the format code is VENDRIX_PIXFMT_YUV420P or VENDRIX_PIXFMT_NV12, code_ is switched to VENDRIX_PIXFMT_AYUV16. The comment says this is because the renderer only draws single fields of packed images. That is not the actual constraint. The renderer can draw one field of a 4:2:0 image, but it expects the chroma rows in a different place from GStreamer's interlaced 4:2:0, where they alternate between the fields. Packed AYUV16 avoids the mismatch because every pixel carries its own chroma. I am keeping the code path as it is and correcting only the explanation. Teaching the renderer the alternating chroma layout would be a bigger, separate piece of work.

The same wrong reason appears in the header comment that maps formats to renderer codes, so I am rewording it there too, in matching terms. Nothing else changes in behaviour. An existing or new test should still pin down that interlaced I420 and NV12 become AYUV16, and that progressive 4:2:0 keeps its planar code.